The file-reader tests under tests/ado/files use their own helpers for locating sample files, reading bytes and making scratch directories. Other test suites probably have equivalents in a shared test-support area. Having two sets of helpers for the same jobs means duplicated code and naming conventions that drift apart. The dBase, HTML, Excel and damaged-file tests should use the shared test-support helpers so the local set can be retired. The tests should check exactly what they check today, against the same sample files. The dBase test also carries an include it does not use, which should be dropped.

Right now the dBase reader test includes tests/ado/files/scratch_file.h and uses testing::Sample to turn a relative path such as "dbase/blockgroups.dbf" into a full path. The sibling tests use the same header for more than that. The damaged-file and HTML tests use ScratchDir and its Write method, and the damaged-file tests also use ReadBytes. The dBase test also includes platform/ado/ole_date.h even though nothing in its visible tests builds an OLE date.

The reason for the change is duplication. The shared support headers, tests/support/test_files.h and tests/support/temp_dir.h, offer sampleFile, readFile and TempDir with a lowercase write. These do the same jobs under the project's lowerCamel naming. Keeping a second, ado-only copy of these helpers invites divergence, for example in where samples are resolved from or in how temp directories are cleaned up. So I point every caller at the shared ones. Keeping local wrappers that forward to the shared helpers would be a smaller edit, but it would keep the second vocabulary alive, which is the thing I want to remove.

In this file the work is mechanical. I swap the include for the two support headers, replace the using-declaration for testing::Sample with one for test::sampleFile, and rename each call site. The dBase tests I can see write no scratch files, so temp_dir.h may be more than they need. I'm including it anyway to match the siblings. I drop the ole_date include because nothing here uses it. The CP866 test matters most. It asserts that the DataError message names "cbrf_122019N1.dbf", so sampleFile has to produce a path that still ends in that file name. Otherwise the HasSubstr check fails for a reason unrelated to the reader. I should confirm that sampleFile resolves against the same samples root as Sample did. If it doesn't, the "dbase/..." paths will point at nothing.

The other files need the same treatment. ScratchDir becomes TempDir, Write becomes write and ReadBytes becomes readFile in the damaged-file and HTML tests. The Excel test moves from platform/ado/ole_date.h to platform/com/ole_date.h. Its Date helper changes from dereferencing OleDateFromCivil to calling com::oleDateFromParts directly, which probably means the new function returns a plain double. Once nothing includes scratch_file.h, it and any build entry for it can go. I still need to check that no other test includes it.

No new test is needed, because the existing assertions are the check. The row counts, field names and error messages that name the file should all hold unchanged after the switch. If they do, the shared helpers are doing what the local ones did.